Report expressions can reach a variable or data field only through a literal <Name> reference written into the text. Users want a Get('Name') function that takes the name as a string and returns the same value <Name> would, so names can be built or passed around at runtime.

Today the expression evaluator resolves a reference only when the parser meets the angle-bracket syntax, as in Words(<Orders."Total">). The function table (kFunctions, holding entries like sqrt, vartostr and the aggregates) has nothing that accepts a name as text and resolves it. The evaluator already has resolveReference, which probably does the lookup that <Name> performs. So the simplest fix is a one-argument function entry that hands its text argument to that method. That keeps the variable-versus-field rules in one place and avoids a second lookup path that could drift from the first.

The test in expressionsSeeTheScriptAndTheContext should show that Get('Orders."Total"') + 1 gives qint64 1235. That checks three things: a dotted name with embedded double quotes survives inside a single-quoted string, the result is the same integer that <Orders."Total"> yields, and that result can be used in arithmetic. How an unknown name behaves is probably whatever resolveReference already does; I should check that it reports a clear error.